When the trajectory writer, or the property map writer, fails while saving its two output files, the pair can end up mismatched. A failure while writing the post file still replaces the old data file, so the user is left with a new data file and an old post file. The wanted behaviour is that any write failure leaves both old files intact. The error message must still name the file that failed.

Today the data (map) file is committed first and the post file second. A failure in the first write keeps both old files. A failure in the second has already replaced the data file, and the test encodes that with a data_kept flag that is false for the budget just past the data size. The fix I want is for commit_in_order to write both temporaries out before renaming either one. Then a failure anywhere leaves the old pair. Changing only the comment in compute_property_map_outcome is not enough. commit_in_order itself probably needs a look, because every caller relies on its ordering. I don't want to fix it per caller by saving and restoring backups.

In the trajectory test I drop data_kept and always expect "old map.dat" and "old map.pos". The message check stays: it must contain the path of the file that failed. I add a boundary case where the budget exactly equals the data file's size. The data file then fits exactly, and the first byte of the post file fails, so map.pos must be named. The case at data_size + 5 stays. No safe-write temporaries may be left behind. The hydrogen map test gets the same treatment, with a case at exactly map_size.